Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, with different sleep intervals and timeout styles. A text-file reader is also defined locally. One shared, consistent waiting helper should serve all the tests, so they stop drifting apart and are easier to maintain.

In the queue-thread test, WaitForCount hand-rolls a loop of 2500 iterations. Each iteration checks whether the Recorder's Seen() list has reached n and otherwise sleeps 2 ms, so it gives up after roughly five seconds. Other tests do the same job their own way. The tick-thread test has a deadline-based WaitUntil that polls every 2 ms. The MJPEG fixture has a WaitFor that polls every 20 ms. The digital-IO fixture has a WaitFor that polls every 10 ms with a 5000 ms default. The support header also defines ReadText inline. I want these in the shared test-support header, and each test should include it and call WaitUntil instead of keeping a private copy.

For WaitForCount, I keep the function itself so its callers don't change. Its body becomes a WaitUntil call on the same condition, relying on the shared default timeout, which probably has to be about five seconds to match both the old loop and the digital-IO default. The poll interval becomes uniform, which is fine for all these conditions. What matters is that the existing tests still pass unchanged, since they now depend on the shared helper's timeout and return semantics.